Two places in the record-reading code walk a run of records while noting each record's KUID and the offset where it starts, counted from the run's origin. One is the fallback path of the parted walk, where a guessed start does not hold. The other is the single-walk path in VADIndexFileBlocks::ReadRecords. Each has its own copy of the same loop, so any fix to one can be missed in the other. Both paths should share one definition of how records are walked and noted, and their results and failure handling should stay exactly as they are today.

Right now WalkRecordsInParts, when a guess fails, builds a WindowReader from where the part arrived. It calls WalkRecords with a lambda that calls SkipRecord with the run's version. After each good record it pushes the reader position minus run.origin into starts and pushes the KUID into kuids. Once the walk finishes it pushes one more start, where the last record ends, and returns whether the walk was whole. ReadRecords does the same thing with c.version and begin as the origin. The one difference is the order: it returns false as soon as WalkRecords fails and pushes the closing start only on success. The fallback always pushes it.

I want one helper that takes the reader, the count, the version, the origin and the two output vectors. It will always push the closing start and then return the result of the walk. For the parted path this is exactly what happens now. For ReadRecords the only change is an extra trailing entry in starts on the failure path. ReadRecords returns false right after, and I still need to check whether its callers read starts or kuids after a failure. If they treat a failed read as failed, they probably don't. I prefer one helper with uniform behaviour over a flag that suppresses the trailing push. The flag would only keep alive a difference nobody relies on.

The helper must sit above both callers, next to ReadRecordCount and before the parted-walk section, because WalkRecordsInParts uses it. It captures the reader by reference inside the lambda, so the positions still come from the same reader that SkipRecord advances through the RecordReader. That is the same as today. The casts to uint32_t of the offset relative to the origin stay unchanged.

Tests should check that starts has one more entry than kuids after a whole walk, in both the single and parted paths. They should check that the offsets match the record boundaries relative to the origin. They should also check that a damaged or cut record still makes both paths report failure, and that the parted fallback still yields the same kuids and starts as a single walk.